The thumbnail loader reports back to its views through a custom event type. Each view, the thumbnail list and the image line, has to override its custom-event handler, check the event type, downcast it, and tell a made thumbnail apart from a finished run. This is clumsy and unlike how our other background workers report. Thumbnails and the end of a run should reach their views through ordinary queued Qt signal connections. What users see should not change.

Today the loader posts a ThumbnailEvent to a receiver QObject. The event holds an optional Thumbnail, and when it is empty it means the run is complete. ThumbnailList::customEvent forwards non-empty events to ThumbnailModel::take, which moves the thumbnail out of the event. An empty event clears loading_ and emits loading_finished. ImageLine does its own version of the same check. So one event type carries two meanings, and every receiver repeats the type test and the static_cast. I want to turn ThumbnailLoader into a QObject with two signals, one for a made thumbnail (job plus thumbnail) and one for a finished run, emitted from the worker thread. Each view then connects them with Qt::QueuedConnection, the same way the PSP copy dialog now reports through its own signals.

In the list, the made signal connects straight to ThumbnailModel::take, so take now accepts a job and a const thumbnail and copies it instead of moving it. The finished signal goes to a lambda, but I give it model_ as its context object, so both connections share one receiver. They should then be delivered in order, and a stop drops or delivers them together. The loader's receiver becomes model_, so the view can no longer construct loader_ from `this`. The loader must also call stop in its destructor now that it owns a QObject base. Queued delivery of the job and thumbnail types probably needs them registered as metatypes, which still needs a look. Tests should check that a thumbnail reaches its row, that a thumbnail for a row now showing a different photo or size is ignored, and that loading_finished arrives after the last thumbnail.